Every file the platform hands back today is one broad File type, so callers can write through a handle opened only for reading, or seal one made by CreateNew. The return types should say what each kind of file can do, so misuse fails at compile time.

Right now OpenRead, Create and CreateNew on Platform all return std::unique_ptr<File>. The test platform, CrashPlatform, overrides these, and so do ForwardingPlatform, the POSIX and Win32 platforms. So does File carry every operation at once? It seems to: reading, writing, CopyFrom, and Place(), which the Win32 SyncFiles comment relies on. Nothing in the types tells a caller that a read handle must not be written. I am splitting File into InputFile for OpenRead, WorkFile for Create, the one that gets placed under its name, and OutputFile for CreateNew. Splitting the one class into those three interfaces changes nothing at run time. A writable flag checked at run time would not catch misuse when building.

CrashFile, PosixFile and Win32File each serve both reads and work files, so each derives from InputFile and WorkFile. How OutputFile relates to WorkFile still needs a look, since CreateNew returns one of these classes. CopyFrom takes an InputFile as its source now, and PosixFile's dynamic_cast to PosixFile still has to work across the two bases. Every override has to change in step with the declarations in this header, and so does the comment naming File::Place(). Tests should keep the crash scenarios passing unchanged, and they should check that CopyFrom still reaches its kernel fast path.